The European Council for Fatwa and Research method currently works out Dhu al-Hijjah with its own crescent criterion, like every other month. The Council instead follows Makkah for Dhu al-Hijjah. The method should do the same, and its rule description should say so.

In kHijriMethods, the ECFR entry carries Arithmetic::Crescent, crescent::Method::Ecfr and kEcfrRules, and its boolean field right after the crescent method is false. kEcfrRules holds one rule: altitude 5° and elongation 8° at a sunset anywhere, the Americas' mainland included. The FCNA rules already end with "Dhu al-Hijjah as Makkah's", so that boolean is probably the switch that hands Dhu al-Hijjah over to Makkah, and FCNA probably sets it to true. I plan to set it to true for ECFR and add the same phrase to the ECFR rule text. I won't add a special case inside the Ecfr crescent code, because the table already expresses this choice for each method. In a related change, khgtAmericas now uses kAmericasCoast instead of the coarse five-degree table, so KHGT scans the same "daratan Amerika" shore that unified and ecfr use.

I still need to check how that flag is read, to confirm it only affects Dhu al-Hijjah. A test should pick a year where the ECFR criterion and Makkah disagree. It should show that ECFR's 1 Dhu al-Hijjah now matches the Makkah method, while ECFR's other months stay unchanged. The test should also check the new rule text.